On Linux, opening the manual with F1 or from the menu entry silently does nothing when no desktop program handles PDF files. The program believes the file was opened, so the user never learns why nothing appeared or where the manual is. When no viewer will take the file, opening should report failure so the user gets told which file the manual is.

Today openWithSystemViewer just returns QDesktopServices::openUrl on the file's URL. On Linux desktops that goes through xdg-open, which starts whether or not any program claims the MIME type. The failure happens later, out of sight, so the call reports success and the caller's warning never appears. The fix has to decide before launching. I ask the desktop's own association list, via `xdg-mime query default` with the type QMimeDatabase gives for the path. If that query fails, times out after 5 seconds, exits nonzero or prints nothing, I return false. Otherwise I start xdg-open detached on the path.

I only do this under Q_OS_UNIX but not macOS, and only when QStandardPaths finds xdg-open. Elsewhere, or without xdg-open, the existing openUrl path stays as it is. Qt probably reports a missing opener honestly there. Trying to inspect openUrl's result cannot help, since it is already true.

The window tests fake the dialogs, so the test to add pins the caller side. With openSucceeds false, F1 still tries the manual path and then shows the warning naming the file and suggesting a PDF viewer.